The same test scaffolding is copied by hand across several test files. The "timeline" song (title lines, then "one two three four five" on melody notes a beat apart from bar 2, with "three" 200 ticks after its note) is built twice, once with an extra accompanying note on another channel and once without. The always-yes, silent session UI stub is redefined in at least four places. When the song or the stub needs to change, every copy has to be found and kept in step. I want each of these defined once and shared, with no change in what any test checks.

In the timeline window test file, a local TimelineSong builds an SMF at 480 ticks per quarter. The first track sets 120 bpm and 4/4. The second holds the "Title" and "Artist" lyrics at ticks 108 and 112 and five notes starting at tick 1920, each 480 ticks apart, with the third lyric offset by 200. Twice in the file, a save-and-reopen test declares an inline Quiet struct deriving from cv::SessionUi that answers yes and drops reports. The session-level timeline tests build the same song but add a third track with a channel-2 note from 1920 to 3840. They also have their own QuietUi that collects report texts into a messages vector. The benches and another session test repeat the stub.

I'll move the song into a shared support helper, WriteTimelineSong(name, withAccompaniment). The accompaniment is a flag rather than two functions because the only difference is that one extra track, and a flag keeps a single definition of the lyric layout. The window tests keep a thin QString wrapper that defaults the file name and passes false. The session tests pass true, so each suite gets the same bytes as today. For the UI stub, cvtest::QuietUi has to keep the messages vector, because the session tests probably read it. The window tests just ignore it. Making AskYesNo return true and keeping Report's push_back preserves the behaviour of every caller. The benches appear to get their own BenchUi.h header instead of pulling in the test support library, so that needs a check on what they link against.

No new assertions are needed. The check is that the existing snapping, save/reopen and off-note drag tests still pass with the shared song and stub. The subtle edge is the accompaniment flag: passing the wrong value would quietly change Timeline's channel handling in the session tests.